The main configuration window exposes its session state (sessionMode, configChanged) and other internals such as pages and the progress tail directly as public fields, which any test or caller can poke. That state should be grouped behind the window so that tests reach it in one consistent way. The test fixture teardown that disconnects or leaves offline must keep working.

Right now this fixture's teardown reads window->sessionMode directly. It clicks btnConnectDeviceClick when the mode is smDevice and btnOfflineConfigurationClick when it is smOffline, then asserts the mode is back to smNone. Now that the window keeps its session state in a single object reached through session(), the bare sessionMode field goes away, so this fixture and every other test that touches it has to go through window->session().sessionMode. The TypedSession helper, the new-user walk-through and the compare-window tests need the same treatment. They also move from pages to pages(), from progressTailMs to setProgressTailMs(10), and from configChanged to session().configChanged.

I am not adding wrappers that forward to the old names. Keeping them would leave two ways to reach the same state, and the point of the regrouping is to have one place for it. The teardown logic stays the same. It still answers two Ok prompts through ScriptedMessages, and it still asserts smNone at the end, which catches any disconnect that fails to finish. I should check that session() returns a reference the tests can write through, because other tests assign configChanged = false. With that confirmed, the existing assertions are enough to pin the behaviour down.